When the program is run on the host while a Windows Media Player window is open, the test only checks that the user's MediaPlayer registry key is absent. A user whose player is running already has the preferences its first start wrote, so that check proves little. The test should confirm that those preferences stay exactly as the player set them and that no backup file is left in Documents.

Today the HostPlayerWindow test opens a CRegistry on the fresh user hive and expects HKEY_CURRENT_USER\Software\Microsoft\MediaPlayer not to exist. That only holds if nothing ever writes the key. A user with an open player window has, in reality, had the Preferences subkey filled in by the player's first start. The new PreferencesOnTheHost test expects ForceOnline, MetadataRetrieval and AutoRename at 0 and CDRecordFileSeparator at a single space after a first run. So the fresh user probably now carries those values, and an absence check would be both wrong and too weak. Instead I read back a few values the run would otherwise have replaced, ForceOnline and MetadataRetrieval as 0 and CDRecordFileSeparator as " ". A run's own settings would have left different values behind.

Matching values alone do not prove the run never overrode and restored them. So I also check that home/Documents holds no WmpBackup* entry, including hidden ones, using the same filter as the other host test. The exit-code and message checks stay as they are, and so does the later part where the player is destroyed and the user starts normally.